The same `MarkingTranslator` test helper is copied into several test files: the task list, tray, menus, main window form, ePub info dialog, status delegate and input dialog tests. The input dialog test also keeps its own variant limited to one context. The tests need one shared definition so the copies cannot drift apart.

Today each test file defines its own `MarkingTranslator`, a `QTranslator` whose `translate` wraps the source text in angle brackets and returns an empty string for null or empty text. Its `isEmpty` returns false so Qt consults it. The task list test has it at file scope. The main window form test has it inside an anonymous namespace. The input dialog test differs: it marks only texts in the "VuInputDialog" context and never checks for empty source text. Any fix to the helper has to be made in every copy by hand.

I'll move the helper into one shared header, `markingtranslator.h`, and include it from each test. To cover the input dialog case, the shared class probably takes an optional context, and the input dialog test constructs it as `MarkingTranslator translator("VuInputDialog")`. I still need to check that the header's default (no context) marks every context and keeps the empty-text guard. I also need to make sure nothing else in these files still relies on the file-local or anonymous-namespace definitions. The existing retranslation tests should pass unchanged with the shared helper.